When a script reads a download's text every frame while the answer is still arriving, each read seems to cost more as the bytes pile up. On a large answer, especially one in the game-data code page that must be converted, late frames can stall. Reading the text so far should cost about the same each frame, whatever has already arrived. The text must stay exactly what a single read of everything received so far would give, with no split characters at the end.

Today GetDownloadedText works from the whole received buffer. CompleteUtf8Length scans back from the end of that string, and the conversion probably runs over every byte received so far. So a read made each frame while about a megabyte arrives per frame does more work every frame, and the last frames of a 99 MB answer are the worst. I plan to keep what the main thread has already read in a ReceivedTextReading on the DownloadState. It keeps the position taken, the last lead byte, any unfinished tail, the text built so far and a streaming code-page converter, so each read takes in only the fresh bytes. A count in receivedRound, raised by every ClearReceived, tells a new download apart from an old one even when both have the same number of bytes. A zero byte anywhere still means a binary file.

To show that it works I want a benchmark beside BM_DownloadedTextRead. It feeds the same 99 MB sample text, both plain UTF-8 and converted to the code page, in pieces of 1000003 bytes. That odd size makes sure characters are cut between pieces. After each piece it times GetDownloadedText on thread CPU and reports the worst frame and the number of frames. The test should pin down that a read after each piece, with pieces of one to three bytes, equals a single read of everything so far: for UTF-8, for stray continuation bytes, for code-page text and for a zero byte. It should also check that a new download is read afresh.